The two tests that check a freshly read customer record (on construction, and on a second read with `lire`) each spell out the same long run of field checks by hand. They have already drifted apart: the construction test never checks `tps`, `tvq` or `total`, while the re-read test does. I want a single shared description of what "a customer just read, with no articles yet" must look like. Both tests should check exactly the same set of fields, so the two cases cannot silently diverge again and adding a field means updating one place.

Right now `ReadsCustomerRecordAndStartsEmpty` builds a `facture` from the line "1001 Jean Tremblay vip 2" with number 4. It then checks `erreur`, the customer fields, `nbLignes`, `numero`, `date`, that `articles` is empty, and that `sousTotal`, `epargne` and `nbArticles` are zero. `ReadAgainHoldsOnlyTheNextCustomer` calls `f.lire(vente.lecteur, 2)` and makes the same checks for Marie Roy, plus `tps`, `tvq` and `total` equal to zero. The only real difference between the blocks is the expected values. The missing three checks in the first test look like an oversight, not a deliberate choice. A newly constructed invoice should have zero taxes and total just as surely as a re-read one.

So I will pull the expectations into one helper in the anonymous namespace. I'll call it `attendreClientSansArticle`, and it will take the `facture` and a small aggregate `clientLu` holding the values that vary: `noClient`, `prenom`, `nom`, `statut`, `nbLignes`, `numero`. The date stays fixed at "06-03-12" inside the helper, because both tests use that date. A plain struct with brace initialisation keeps each call on one readable line and names the fields in the declaration. A helper with six positional parameters would work too, but the struct groups them as "the record that was read", which is what they are. I considered a custom matcher or a comparison against a whole expected `facture`, but that means building a complete object and would hide which field failed. Using EXPECT_EQ inside a plain void function keeps the failure messages per field.

The helper uses `const char*` for the names and status and compares them with EXPECT_EQ against the `facture` members. That is only a proper string comparison if those members are `std::string` or something similar. The existing tests already compare them against literals, so that probably holds, but I should confirm the member types. The integer fields are `std::int32_t`, and I should check that this matches `noClient`, `nbLignes` and `numero` closely enough that EXPECT_EQ raises no sign or width warnings.

A drawback of failures inside a helper is that gtest reports the line inside the helper, not the calling test. With only two callers whose names say what they read, that is acceptable. If it turns out to be confusing, I can wrap the calls in SCOPED_TRACE later. Whatever else each test checks stays at the call site: the empty `messages` output in the first test, and the end-of-file read in the second.

The one behavioural gain is that the construction test now also requires `tps`, `tvq` and `total` to be zero. If the constructor leaves any of them uninitialised or carries something over, that test will now catch it. It is worth running the test to make sure the constructor really does zero them. No other file needs to change.